The player can show only one stream at a time. Every player creates its own libVLC instance with its own log hook, so several pictures side by side would mean several full instances. I want a multi-view: a few tiles playing different channels at once. Only the focused tile should be heard. Each tile should keep its own mute state across streams and should be able to take lighter decode settings. Clicks and keys on a tile's picture must reach the window, for focus and double-click, not libVLC. The live buffer shortfall warning must still go to the player that caused it.

Today the VlcPlayer constructor builds its own libVLC instance. It passes "--no-video-title-show", plus "--verbose=2" or "--quiet" depending on VELMORA_VLC_DEBUG. It installs handleVlcLog as the instance's log callback, and only then creates the media player. handleVlcLog echoes masked log lines to stderr when debugging is on. It also feeds each line to liveShortfallFromLog using the player's `live` and `liveCachingMs` atomics, and posts liveDelayShortfall through postForThisViewing. The destructor unsets the log hook and releases the instance. That design ties one instance to one player. A multi-view with four tiles would multiply instances and log hooks for no benefit.

I want one libVLC instance per process, owned by a VlcEngine and shared through std::shared_ptr. The main window can hold it and hand it to the main player and to every tile. VlcPlayer keeps its old constructor, which now just delegates with VlcEngine::create(), so existing callers and tests compile unchanged. A second constructor takes the shared engine. The media player is created from engine->instance(), and play() builds media from it as well.

The harder part is the log. libVLC logs per instance, not per media player, so a shortfall message no longer says which player caused it. So log parsing and the debug echo move into the engine. Each player registers a viewing with it: on play I end any previous engine viewing, take engine->newViewing(), and report viewingStarted with isLive and cachingMs. stop() and the destructor end it through endEngineViewing, which exchanges engineViewing to 0 so nothing is reported twice. The engine emits liveDelayShortfall(of, neededMs). The player connects to it and re-emits only when `of` is nonzero and equals its own engineViewing. That keeps a shortfall from one tile from reaching another, and a stale report after stop is dropped because engineViewing is then 0. How the engine decides which viewing a log line belongs to when several live streams run is its own problem, and it probably needs a careful look there.

Mute is per player and has to survive stream changes. I keep a `muted` flag, and setMuted writes it and applies it to the media player. libVLC's mute setting does not reliably survive a new audio output, and libvlc_audio_get_mute returns -1 while no output exists. So play() applies the flag again right after a successful libvlc_media_player_play, and isMuted falls back to the flag when the state is negative. setExtraMediaOptions stores byte strings that play() adds to every new media after the caching option, so a tile can ask for lighter decoding. Options only apply to streams started afterwards, which matches how media options work. I also turn off libVLC mouse and key input on the media player, because otherwise VLC takes the clicks the tile needs for focus and double-click.

Beyond this file, the header swaps the VlcInstance member for the engine pointer and drops the log declarations and vlcDebug. It gains engineViewing, muted and extraOptions, and forward-declares VlcEngine. MainWindow owns vlcEngine next to streamConnections and the multi-view controller. The static_assert on kVlcErrorLevel belongs with the log parser now, in the engine.

Tests should pin down the user-visible behaviour. Four tiles show four different pictures, and only the focused tile is unmuted. When one stream drops, it reconnects in its own tile while the others keep advancing. The server's connection limit refuses a stream in the tile that asked for it. Closing the multi-view keeps the focused channel in the normal player. A unit-level check should confirm that a shortfall reported for one engine viewing does not reach a second player.